The situation summary that describes the table state (prompt, image, whose move, hand counts) lives only inside one test fixture as a static helper. New fuzz targets and seed writers that drive the table outside that fixture also need it to report failures. It should be available to all of them without copying it.

Right now this test fixture has a static Situation() that writes the prompt state, announcement image, side to move, whether the human may play, whether the human follows, and the two hand counts into an ostringstream. It is the only reason this file includes sstream. The shared DealTable support is gaining free functions such as OpenLoadedTable, LoadGeneratedPictures, LiveButtons and HumanMayPlay, so a fuzz target can open a table without a gtest fixture. The load fuzzer reports "a button or a card waits" with Situation(), so the helper has to live in shared code, not in one fixture.

I am moving the function into that support code word for word, as a free function, and deleting the copy here. Call sites in this fixture stay the same and now resolve to the shared one, which probably needs a look to confirm the header declares it. The sstream include goes with it. The text must stay identical so existing failure messages read the same. No new test is needed beyond the existing suite still building and passing.